Control words are found by looking at one byte at a time, so long words take longer to read. Reading control words should take about the same few steps whatever their length. The result must stay exactly as it is today: a word still ends at the first byte that is not an ASCII letter, or at the end of the input.

Today `ReadControl` advances `p` through `IsLetter` one byte at a time until it reaches a non-letter or `end`. I plan to check eight bytes at once on little-endian machines. Each byte is lower-cased with `| 0x20` and has its high bit masked off. A byte counts as a letter if it falls from 0x61 to 0x7A and its original high bit was clear. `countr_zero` on the non-letter bits gives the first byte that ends the word. A tail shorter than eight bytes, and big-endian machines, keep the plain loop. I am not adding a wider table or SIMD intrinsics, because the little-endian word trick that `ReadControl` already uses is simple and portable.

The risky bytes sit next to letters once lower-cased or masked: '@', '[' and '`' at the edges of the ranges, 0x7F, and high bytes such as 0xC1, 0xE1 and 0xFA that would look like letters without their high bit. The test should try words of lengths 1 to 20, all in lower case, so that some words fit in one chunk, some fill it exactly, and some cross a chunk boundary. Each word is followed by each of these bytes, and also by nothing, to cover the end of the input. The test checks the token's kind and text, and checks the position, which goes one byte further after a delimiting space or a one-digit parameter.